When a size hint asks for more than half an image's natural size, the streamed decoder of large PNG/TIFF files falls back to decoding the whole image at once. Such a hint should still stream, holding only the output, and produce exactly the same pixels as the whole-image path.

Right now DecodeStreamed gives up in two cases that turn on the hint. It returns nullopt when there is no hint at all, and it returns nullopt again when ShrinkDivisor comes out below 2. The second case covers a hint that keeps the natural size, such as {0, 600} against a taller striped TIFF. That file then takes the whole-image path, which probably holds the entire source buffer. I want to drop the divisor check so that a divisor of 1 streams too: the rows go straight into the output, and only the output is held. The no-hint check stays, so the full-size window still decodes whole as before. I keep the pixel thresholds as well: below kStreamFromPixels the file is skipped, and past kMaxPixels it is TooLarge.

Streaming at divisor 1 also runs the TIFF Rgb16 path at full resolution. That path casts the row buffer to uint16_t*, which can be misaligned. I'll read each sample with memcpy in native byte order. I'll also refuse tile sizes above kMaxTiffAllocation. For the test I'll decode the striped TIFF case with the {0, 600} hint. The test checks that streamPeakBytes is above zero, that the width and height are the natural ones, and that the pixels equal those of the no-hint decode.